The voucher-entry layer keeps its own account chart type, with its own account record, alongside the books layer's account chart. This duplicates account data. Display names in the learned-account tables, voucher lines and the exported journal come from this private record's plain name, not from the name the books layer presents. The entry side should build on the books layer's account records. Every place that shows an account name should use the books layer's display name, and the sub-account check should use the books layer's account flags. The point is that account names and behaviour stay consistent across the program.

Today the learned-account dialog, TWKTBL0 and TWKTBL1 all take a `const entry::AccountChart&`. In `reload()` the dialog looks each learned code up with `chart_.find(code)`, which gets an `entry::Account`, and shows `account->name`. The voucher lines model, voucher loading and the journal export do the same. The voucher lines model also asks `needsSubAccount()` on that entry-side record. So the entry layer carries a second account representation, and what it shows can drift from what the books layer treats as the account's name.

I'm replacing the entry chart with an entry-side wrapper, `entry::EntryChart`, whose `find` and `postable` return `books::AccountLine` pointers. Callers then use `shownName()` and `flags.hasSubAccounts()`. I keep a thin entry type rather than passing the books chart straight through, because the entry code still needs things the books chart probably doesn't offer in this form. Those are `postable`, `subAccountName(code, sub)` and a `load(ledger, accounting)` keyed on the accounting unit. Keeping them in one wrapper means call sites only swap the type name and the field they read.

In this file the changes are the include, the three constructor signatures, and the `reload()` lookup. The header's forward declaration and the `chart_` member must change to match. Other users (the voucher model, voucher storage, journal export, saveNewVouchers' per-accounting cache) need the same rename. A missing code still has to produce an empty name cell, and that null-pointer branch stays. A test should check that the learned box shows `shownName()` for a known code and an empty name for an unknown one. It should also check that `acceptAccount` clears the sub-account fields when the code has no postable account or the flags say the account has no sub-accounts.